Copy, cut and paste in the editor work only on a private copy buffer. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the editor. Users expect the system clipboard to work both ways. Copy and cut should also put their text on the system clipboard. Paste should prefer text that another program placed there after the editor's last copy or cut, and otherwise use the editor's own buffer. Hosts that have no clipboard should keep today's behaviour.

Right now copySelection fills a vector of pieces, one per line, and swaps it into doc.copyBuffer. paste reads doc.copyBuffer directly inside asCommand. It joins the pieces with kLineBreak and trims each one at its first NUL with strnlen. It inserts the result at the caret through edits::change. It then puts the caret after the single piece, or on the last piece's line at that piece's length. The host interface is never consulted, so nothing outside the editor can see or feed these pieces.

I'll give the document host two virtual methods with do-nothing defaults. shareCopy receives the pieces after copy. foreignClipboard fills a vector and returns true only when another program has put text there since our last copy or cut. The defaults mean hosts without a clipboard, and the test fake, still rely on the buffer alone. copySelection calls shareCopy right after the swap. cutSelection probably goes through copySelection, but I still need to check that so cut shares its text too. I'll split paste: the body becomes pastePieces, which takes any vector of pieces, and paste just picks foreign text or the copy buffer. I deliberately don't store foreign text in copyBuffer. The buffer should stay exactly as the last copy or cut left it, and the host's foreignness check depends on that. Inside pastePieces the local count variable has to be renamed, because the parameter now uses the name pieces.

For edge cases, an empty foreign vector with a true return makes pastePieces do nothing, the same as an empty copy buffer does today. The caret placement for one piece versus several must stay the same. Tests should pin down several things. A fake host that returns foreign pieces gets them pasted while copyBuffer stays unchanged. When the host returns false, the buffer's contents are pasted. Copy hands exactly the copied pieces to shareCopy.